A report is printed only after every one of its pages has been generated and held in memory. Only then is the whole set handed to the printer or the PDF writer. Long reports therefore keep everything alive until the end, and nothing reaches the printer early. I want each page to go to the output as soon as it is finished, with its header, footer and records complete. If a run fails partway through, an earlier PDF at the same path must stay untouched, and a partly sent printer job must be withdrawn.

Today `renderPages` takes the finished vector of pages. It sets the first page's layout, opens a `QPainter` on the device, and for each later page sets the layout and calls `newPage` before drawing. `writePdf` builds the document into a `QByteArray` through a `QBuffer` and a `QPdfWriter`, then saves it in one piece with `text::saveFile`. `printPages` either asks for a file name up front when none is set and calls `writePdf`, or builds a `QPrinter` and calls `renderPages`. All of this assumes the pages already exist, so the report generator has to produce everything before output can start. That is the root of the problem.

To stream pages, the painter, the device and the per-document font state have to outlive a single call. I'll pull the per-page logic into a small `PageRenderer` that owns the `QPainter` and a `ReplayFonts` and counts pages. Its first `add` sets the layout and begins the painter. Later calls set the layout and call `newPage`, so the page sequence stays the same as before. Around it sits a job object with open, `addPage`, `finish` and `abort`, holding either an in-memory PDF writer or a `QPrinter`. I could instead have the report collect batches and call `renderPages` repeatedly. But a painter cannot resume on the same document, so a long-lived object is the honest shape. I'll keep `renderPages`, `writePdf` and `printPages` as thin wrappers, so existing callers keep working.

Destruction order matters. The renderer's destructor ends the painter, which still touches the writer and the buffer. So I'll declare it last in the `Impl`, which means it is destroyed first. For the PDF case the document stays in memory until `finish`, and only a successful end is saved. A failure midway therefore never replaces the earlier file. The file prompt moves into `finish` when no output name is set. The user is then asked only once the document has been built, and an empty answer still yields `Cancelled`.

Edge cases need care. An empty PDF report must still produce a valid blank document, so `finish` opens and closes a throwaway painter when no page was added. A job dropped without `finish` after pages were drawn must abort: the destructor calls `abort`, which calls `QPrinter::abort` only once the painter has actually begun, then drops the renderer and writer and clears the buffer. `finish` on an abandoned job reports `Invalid`. After a successful `finish` the renderer is gone, so the destructor leaves the job alone. If ending the PDF fails, the renderer is kept, so the later destruction aborts cleanly. Errors from `addPage` carry the path as context when one is known.

Elsewhere, `Report::generate` needs a way to hand each finished page to a sink, so `print` can feed the job page by page and drop pages once printed. It should probably keep their numbers, so page counts and footers remain right. `renderPage` now takes the shared fonts object, and that signature change has to be matched where it is declared. How `Report::print` cancels the job on `abortRun` still needs a look.

Tests should pin down two things. First, a multi-page report written to PDF has, on every page, its own header, the right numbered footer and exactly its own records, while the report still reports three pages numbered through 3. Second, a run that fails after a page has already been drawn returns an error and leaves the earlier PDF's bytes unchanged.